Filling a list box with many items, such as every food in a large database at startup, is slow because each item goes in one at a time, each paying for its own placement and change notice. I want a way to add a whole batch at once that is much faster when the texts already come in the list's order, yet leaves exactly the same result as adding them one by one: same items, same order, same new index, same selection.

Today AddItem places each text on its own. For a sorted list it finds the position after the last item not greater than the text in vb::TextLess order, inserts it into the ItemStore, sets newIndex_, moves listIndex_ up if the insertion lands at or before it, tells any live peer, and runs AfterItemsChanged. That is right for one item but costly for thousands. The common case is a table already sorted ahead, where every text would land at the end anyway.

So the batch call checks whether appending is what AddItem would do. An unsorted list always appends. A sorted list appends only when the first text is not less than the current last item and no text is less than the one before it. Equal texts, including case variants such as "Beef" and "beef", count as in order, because AddItem also puts an equal text after its equals. If the check fails, I fall back to AddItem for each text, so correctness never depends on the fast path. The fast path needs a cheap append into the ItemStore: a push_back that fills the last block and opens a new reserved one when it is full, rather than going through insert.

The test runs two lists side by side, one given the batch and one given each text in turn, over several sorted cases and one unsorted case. The sorted cases are: texts in order from the last item on, with case-equal texts; texts out of order; and texts belonging before the last item. With a selection at index 0, it compares the items, NewIndex, ListIndex and the selected text, which pins down that appending leaves the selection alone and that NewIndex ends on the last added item.